The project document and borehole record types are moving out of the global namespace into their own namespaces: ProjectDocument goes into project, and BoreholeBlock, BoreholeRecordView and BoreholeSampleView go into record. Until every user is updated, the terrain text code in the report no longer compiles because it names those types unqualified. The report needs to build against the namespaced types, with the text it produces left unchanged.

In this file, collarsOf goes through walk.records() and reads each BoreholeRecordView's number and its header at BoreholeBlock::CollarElevation to make the list of Collar values. terrainslopes passes a lambda over ProjectDocument::SectionHole to sectionslopes, and buildterraintext takes a list of ProjectDocument::Section. Those types now live in the project and record namespaces, so the unqualified names do not resolve. The slope helpers, LayerWalk and writelayerfeatures are being moved to the same qualified spelling, and the header that declares terrainslopes and buildterraintext must match these definitions so the signatures line up.

I could add using-declarations at the top of the report namespace and leave the bodies alone. I am writing the namespaces out in full, because the sibling files do exactly that and it keeps the origin of each type clear. One catch is that the loop variable in collarsOf is called record, the same name as the namespace. Once that variable is declared, the lookup of the name before :: in record::BoreholeBlock inside the loop body considers only namespaces, types and templates, so it skips the variable and still resolves to the namespace. So it compiles as written, and the variable does not need renaming. The longer lines also need rewrapping. Nothing in the behaviour changes, so the existing terrain-text tests should pass with the same output.